Two problems with the synchronization manager window. First, choosing "Synchronize" on a folder with thousands of resources makes the window freeze: queueing, shading and per-run updates get slower the more rows there are, so the pause grows far faster than the row count. The window should keep handling events, with its longest pause growing no faster than the number of rows. Second, every failed write is reported as "error writing to the disk (is it full?)", even when the real cause is a file-size limit or a permission problem. The message should name the actual cause.

The window currently does per-row work that scans every row. FindRow walks all top-level items and compares each task's ID, and it is probably called at least once for each resource queued. ShadeRows re-shades the whole list after every change to the rows, because shading depends on position. Queueing N resources in one pass therefore costs on the order of N squared, and all of it runs on the main thread. The fix is to look rows up in a map keyed by resource ID (Rows_) and to shade rows when they are painted, through an item delegate. The alternative of re-shading only the rows below a change is still linear per change. Shading at draw time also handles deletion, which shifts every row beneath it, because only the visible rows get shaded. Counting running tasks probably moves to a Running_ counter for the same reason, and FormDestroy must clear both the map and the counter.

Shading at paint time breaks an existing test assumption. DeletingTheSelectedRowSelectsTheOneInItsPlace checks a row's background right after a deletion, and nothing is painted at that point. I'll call grab() on the list before the check so the delegate runs, and reword the comment to say rows are shaded as they are drawn.

For the performance test, I want to measure responsiveness rather than total time. A zero-interval QTimer records the longest gap between its ticks. A singleShot queues every ID in one go, and the wait ends once the queued flag is set and the list is empty. The flag matters because the list is already empty before queueing starts. To get many resources cheaply, I make one resource, "ZZZZZZ", and copy its Properties.xml with the ID replaced via ReplaceAllText, plus its Resource.sstr2, into directories named with a prefix and a five-digit number. The server has no pages, so each run ends after one quick download. I also check that at least one request per resource reached the server, so the loop can't pass by doing nothing. I compare 1,000 against 10,000 rows. Linear growth would be about ten times and quadratic about a hundred, so a bound of 30 times leaves room for noise and still catches square growth. The wait is generous, 600000 ms, and the two measurements are printed so a failure can be read.

For the error message, the synchronization result needs to carry the system error number of the failed write in a new WriteError field. The window then picks its text from that number. Zero (cause unknown) and ENOSPC keep the old "(is it full?)" wording, since only a full disk justifies asking that. Any other number gives "error writing to the disk: " followed by the system's text for the error, probably through a helper for system error text.

The table test AFailedRunSaysWhatFailed gains a writeError column. It covers SyncStatusFailed with 0, and SyncStatusNotWritten with 0, ENOSPC, EFBIG, EPERM and EACCES. The expected texts are "File too large", "Operation not permitted" and "Permission denied". These depend on the C library's wording, which is acceptable on this platform.

Lower down, the synchronization tests need to prove that the error number really travels with the result. A size limit should give EFBIG. A folder closed to writing should give EACCES, or EPERM through the immutable flag when running as root. A named pipe at the page's path should not count as a failure, since it is replaced like any non-plain file.